The way a source file is split into lines depends on the platform the program runs on. Under the Windows convention a bare LF is not a line end, so a LF-only file is read as one huge line. The same file therefore reads differently on Windows and POSIX, and a rewritten file gets CR LF forced on it on Windows. A file that starts with a UTF-8 byte-order mark also has those bytes glued onto its first line. Every platform should split lines at LF, CR LF or CR, keep each file's own line end when rewriting, and leave a byte-order mark out of the first line while keeping it in the output.

Right now LineReader takes a LineEnds value. It keeps two marker bytes, line_end_a_ and line_end_b_, and Refill passes them to MarkBytes. Under kWindows both are CR, so a LF counts only when it comes straight after a CR. That is why the tests expect "a\nb\n" to come out as a single line on Windows. The RunContext default, kNativeLineEnds, ties the result to the build platform, and BlockWriter forces "\r\n" under Windows. I want one rule: always mark '\n' and '\r' and treat CR LF as one line end. With that rule the enum has no job in the reader anymore. I am dropping the constructor parameter and the include rather than keeping a parameter that does nothing. The line_ends header then only needs to hold the platform line end for text sent to the clipboard or standard output.

For the byte-order mark, I check only the very first piece, meaning piece_offset_ is 0 and piece_ is empty before the refill. If that piece starts with the three mark bytes, I set the flag and start at_ past them. An accessor reports the flag so writers can put the mark back. One edge case is a first piece that holds nothing but the mark. at_ then equals the piece size, so Next has to go on to the next piece and not read an empty line.

Every caller needs updating: BlockWriter, the tests, and probably others I still have to check. BlockWriter should write the mark before its first line and use FirstLineEnd with no override. The tests need one expected list per case. "a\nb\n" should give two lines, "a\r\r\nb" should give "a", "", "b", and a file with a mark should not show the mark in its first line, including when a chunk boundary falls right after the mark.